A name given with `--name` can break the reading tool's text output. A newline inside the name starts what looks like a real line, so a name can fake a "Position:" line. Terminal escapes and other control characters also pass straight through.

Whatever the name holds, the output should stay trustworthy:
- **Text output:** the name takes exactly one "Name:" line, and every line after it matches a run without a name.
- **JSON output:** it stays a single line of valid UTF-8 with no control characters.
- **The reading itself:** it is identical with or without a name.

Today `WriteReadingText` prints the name as "Name: " followed by `SanitizeUtf8(*name)` and a newline. As I read it, `SanitizeUtf8` only repairs malformed UTF-8. Line breaks, carriage returns, ESC and BEL are probably left alone. So a name like "Ada\nPosition: 0° 0' 0\" Ari" ends the Name line early and plants a line that a reader or a script would take as the real position. I should not change `SanitizeUtf8` itself. It is probably used in places where newlines are legitimate, and my new test relies on it as the yardstick for valid UTF-8. Instead I want a stricter one-line form for text that must stay on one line, something like `OneLineText`. It should fix encoding the way `SanitizeUtf8` does and also neutralise control characters, so the name cannot add lines of its own. The JSON writer may already escape these characters; I still need to check that.

The test has to cover more than the newline case. I want to run these names through both the text and the JSON path:
- a forged line;
- ESC/BEL/CR;
- Arabic with a right-to-left mark;
- stacked combining accents;
- invalid byte sequences;
- a one-megabyte name.

For text, everything after the first line must equal the nameless output. For JSON, I need to check five things:
- the status is success;
- there is exactly one newline;
- everything from "position" onward is identical to the nameless JSON;
- the output is unchanged by `SanitizeUtf8`;
- no byte is below 0x20 except the final newline.

That needs `<algorithm>` for `std::count` and the header that declares `SanitizeUtf8`.

The place lookup builds a query from city and state, and it may face the same kinds of names. I'll add rows for right-to-left text with combining marks, and a 20000-character city. These pin down that such text passes through into the query unchanged.